When the device is full or the game's settings folder cannot be written, saves fail silently. The player goes on believing that progress, records and the stored game are kept, and learns otherwise only after a restart. The game should notice when the file refuses a save and tell the player once, in plain words that say whether space or write access is the cause, while play goes on. The end of a run should also reach the file as a single write. A kill partway through must not leave the attempt counted twice or its result half-stored.

Today the paths into the settings file end in a bare `sync()` or in no sync at all. `writeSession` calls it at its end. `clearSession` removes the three run slots and syncs. `restoreSession` syncs after throwing away an outdated current slot. Nothing looks at whether the write worked. The background path is no better: `writeInBackground` opens its own `QSettings` on `save.settingsFile`, writes under `storeLock`, marks `done`, and any failure is lost with the object.

There is a second problem, and it is about ordering. `runWorthKeeping` has a side effect: when `m_core.finished` is set it calls `clearSession()`, which syncs on its own. In the other file the results, unlock and statistics each sync separately as well. The end of a run is therefore several writes, and a kill between them can leave the attempt's result stored beside a stored game that resumes and counts again. The fix is for the end of a run to be one commit that also removes the stored runs. Then `runWorthKeeping` can become a pure const predicate that returns false for a watched replay or a finished run. Its comment should say why it no longer needs to clear anything.

So I take the sync out of `writeSession` and let callers commit. `saveSession` returns early when the run is not worth keeping, and otherwise writes and then calls `commitSettings()`. `clearSession` becomes a background-save drop, then `removeStoredRuns()`, then a commit. I split `removeStoredRuns` out so that the end-of-run write can use it without committing in the middle. `restoreSession` commits through the same helper. I could instead check `QSettings::status()` after each sync. But that status only says access or format failed, not why, and the player message needs to tell "no space" from "not writable". A shared storage write that reports failure, plus a diagnosis of the path, gives me that. It also keeps the canvas, the worker and GameControl's sound setting on one mechanism.

On the worker, I wrap the write in a `Storage::Write` for the settings file and commit the `QSettings` through it. If the commit fails, I store `Storage::diagnose(save.settingsFile)` in a new `problem` field on `SessionSave`. The field is written before `done` is stored with release. `collectBackgroundSave` reads it only after acquiring `done`, and `settleBackgroundSave` reads it only after `waitForDone`, so the plain field needs no atomic. Both hand it to `noteSaveProblem`. A dropped save never writes, so its problem stays None. That is right: nothing was refused.

The header needs `noteSaveProblem`, `commitSettings`, `removeStoredRuns`, and `runWorthKeeping` made const. The canvas keeps the first problem for GameControl to pick up on its next state, level, pause or levels signal. The end-of-run function in the other file has to do the dropping and removal that `runWorthKeeping` used to trigger. I need to make sure that nothing else relied on `runWorthKeeping` clearing a finished run.

Tests should make the settings file unwritable and check that both a foreground save and a background save report the right problem. A dropped background save must report nothing. A finished run must not be written back by `saveSession`. After a normal finish, the stored slots must be gone in the same write that stores the result.